While the program writes a drive's firmware, nothing stops the desktop from suspending or shutting down the machine, and a termination signal or the end of the session can kill the program partway through. An interrupted flash can leave the drive unusable. During the update, the Qt front end should ask the login manager to hold off sleep and shutdown, showing who holds it and why. It should also defer requests to end the program until the write finishes, then quit normally.

Today the Qt widget set is built with a default constructor that sets up only the single-instance guard. The generic WidgetSet interface is gaining a pair of calls around critical work, with defaults that do nothing and report no held-off request. The Qt class has to override both. I'll keep the two concerns in separate helpers: one holds the login manager's inhibit lock over D-Bus, and the other defers the signals that end the program. The class owns both through unique pointers and forward-declares them, so the header doesn't pull in D-Bus or signal handling. The constructor takes an optional factory for the bus connection, and an empty factory means the system bus. That lets tests hand in a private bus rather than touching the real login manager. I'm making the constructor explicit now that it has an argument.

Order matters. BeginCriticalWork holds the signals first and only then asks the login manager, so a signal that arrives during that D-Bus round trip is also deferred. EndCriticalWork releases the inhibitor before the signals and returns whether a termination came meanwhile. The bridge then quits as a normal quit would. The calls are not nested; the headless set throws on a second begin. A test should pin down that a request which arrives mid-work is held off, that it is reported exactly once at the end, and that a second end returns false.